When measuring a photo, only the current measurement's guide lines can be seen. There is no way to look over all the lines placed so far together, which makes it hard to compare them or to catch one that is out of place. The View menu needs a "Show All Lines" command, on Ctrl+Shift+A, that switches on and off a mode drawing the lines of every measurement, each labelled with its number. Its caption and hint must be translatable like the other menu commands. An automatic placement of lines should also be able to turn the mode on.

The main form today builds the View menu from the zoom actions only: actual pixels, zoom in, zoom out and fit to window. In connectView it wires the image view to the guide lines, the hand tool, the history and the line commands. Nothing there can draw lines other than the current measurement's. The view header now offers overlays that paint under and over the layers. There is also a line-marks object that the benchmark drives with SetShowAllLines(true). So the drawing itself probably lives elsewhere. What the form lacks is the command and the object that owns this aid.

I'll add acShowAllLines to ActionDefs under "View", with the caption, hint and the Ctrl+Shift+A shortcut. In createMenu it goes after fit to window, behind a new separator N8. N7 is the highest separator name used so far, since Edit uses it. In connectView, after connectLineCommands, I create a TLineAids and keep it as a unique_ptr member. I pass it the image view, the guide lines, the measure tool panel, the status bar, the action, and a LangText callback. Handing it the action lets it own the checked state and react to toggles, so the form doesn't have to mirror that state. The status bar and panel are probably there for the new "StatusLineReading" text. I'm choosing a separate owner object, as was done for the line commands and history, instead of growing TMainForm with more slots.

Two small accessors go on the form. LineAids() returns a const reference, and SetShowAllLines(bool) forwards to the aid so an automatic placement can switch the mode on. Both dereference FLineAids. That is fine only after connectView has run, and I should check that no caller reaches them earlier. The new member is declared last among the tool members, so it is destroyed first. That matters if it registers an overlay on the view and holds references to the guide lines.

The header needs a forward declaration and the new member. The translator key table needs caption and hint rows, and the built-in texts need English fallbacks. The tests should pin the action's caption, hint, shortcut and category, and the View menu order with N8 before acShowAllLines.